While a background animation is playing, the message text barely shows. Opening a page, printing characters, redrawing the page, the speaker's name plate and ruby text all go only to the screen surface, and that surface is also what gets presented. But the game window is showing the current animation frame, so the text is missing from the picture, or vanishes as soon as the next frame comes up. The window, name, ruby and every character should appear on each animation frame and stay visible across frame changes. Nothing should change when no animation runs.

Today MessageText treats screen_.screenSurface as the only picture that matters. In OpenTextPage the first open calls drawWindowAndText and then presents the screen surface. Later opens wipe the old page by pasting screen_.windowPicture and present that rectangle of the screen surface. OutputChar and RedrawText call font_.DrawGlyphToScreen with an empty frame list and a null shown pointer. DrawSpeakerName and DrawRuby paint on the screen surface and present from it. While effects run a background animation, the picture on display is one of its frames, not the screen surface. So anything drawn only to the screen is either not shown or gets overwritten the moment the frame flips.

The glyph routine already accepts a set of frames and the frame on display, so the font side is ready. What is missing is a way for the text to learn about the animation. I'll add a backgroundFrames hook to MessageTextHooks. The engine wires it to effects_.Frames(), and MessageWindowHooks gets the same hook. A small private helper, Shown, returns frames.shown when it is set and falls back to screen_.screenSurface otherwise. That way every present call reads from whatever the window actually displays, and the no-animation path stays unchanged because the frame list is then presumably empty and shown is null.

I could draw only into the frame on display, or redraw the whole page after each frame change. The first loses the text as soon as the animation advances. The second repaints the page on every tick and would probably flicker mid-typing. Drawing each piece of text once into the screen and into every frame keeps all frames consistent, and the cost is paid only when text changes. For the window wipe, each frame has its own window picture in frames.windowPictures[i]. I paste those rather than the shared windowPicture, because the translucent window must blend over that frame's own background. The window side builds these pictures from each frame's clean area in BuildWindowPicture, and DrawWindowAndText pastes them in when an animation runs. The first-open branch therefore only needs to present from Shown.

For the name plate the one plate is pasted into each frame, since it has nothing per-frame in it. For ruby I call systemText_.Draw again on each frame. The presented width still comes from the screen draw, which should match because the text, face and height are identical. In RedrawText I fetch the frames once before the row loop rather than once per glyph. OutputChar fetches them per character, which is fine.

The else branch in OpenTextPage indexes windowPictures by the frame index, so it relies on the two lists being the same length. That needs a look on the effects side. I also need to check that BackgroundFrames lets me write into its frames through a const copy. Iterating with Surface& over frames.frames suggests it holds references or pointers to the animation's own surfaces, and copies would silently drop the drawing.

A test should start a background animation and print a page, then confirm the characters appear in the shown picture both on the current frame and after the animation advances. It should do the same for a speaker name, for ruby, and for opening a second page that clears the first. A second case with no animation should give the same picture as before, presented from the screen surface.